The graph windows can only be looked at. A user cannot save a plot to a file or paste it into a report, and cannot read an exact value off the curve. They have to estimate it against the grid. What is wanted is a way to export the graph as PNG, SVG or PDF and to copy it to the clipboard as a picture, both from the keyboard as well. Pointing at the plot should show the time and value of the curve there. Stepping through the rows with the arrow keys should also be possible, so results can be quoted precisely.

Today GraphWindow builds a plot area, axis titles, tick labels and a Close button, and derived windows add buttons to ButtonRow() before Close. The constructor takes only a parent. The window keeps no record of what it last plotted or of the maxima the axes were scaled for. PlotSeries just draws into the picture. So there is nothing to hand to an exporter and nothing to interpolate a reading from. That gap is the root of both missing features.

For export I want the file to match what the screen shows, so I'm having the suite's plot painter draw it at the window's size. That is better than grabbing the widget's pixels, because SVG and PDF need vector output. I'll add CurrentPlot(), which returns a plot::Plot built from the title, the value-axis title and the series last plotted, on the window's axis scales. To fill it I need members for plottedLast_ (-1 until PlotSeries runs), xMaximum_ and yMaximum_, set by ScaleTimeAxis, ScaleValueAxis and PlotSeries. The file dialog and writing belong to the platform layer, so the window now needs a PlatformServices reference. That changes the constructor signature, and every derived window and test has to pass one in. The tests can use a FakePlatform held in a base that is constructed before GraphWindow. The save dialog should give a typed name the extension of the filter showing when it closes, so picking SVG writes .svg. Copy Image sets a QImage on the application clipboard.

Both buttons sit at the left of the button row, with Ctrl+E and the standard Copy sequence as shortcuts. These are window-wide QShortcuts that click the button, with the keys named in the tool tip. I'm wary of Copy colliding with text copy in a derived window's side panel. That still needs a look, but these panels are mostly buttons and labels.

For the readout, GraphPicture emits PointerMoved in logical coordinates. I convert x through kFrameRight and XScale to minutes and interpolate between rows. That logic goes in a separate curve-reading unit so it can be tested without widgets. ShowReadingAt takes an optional so that leaving the plot hides the readout. The value's decimals follow the axis' full scale, about four significant digits, and the unit comes from the parenthesised part of the axis title. ReadoutText() returns something like "2.500 min   412.5 kW", or empty when hidden. keyPressEvent steps Left and Right row by row when the plot has focus. ChainButtonsAfter lets a derived window make Tab go from its side panel to the plot and then to the buttons. Edge cases include nothing plotted yet, a pointer before the first row or past the last, a zero or non-finite full scale, and a title with no unit.

Tests should pin down a few things. The curve and the grid must share one mapping, so a step drawn at tick values lands on the grid lines across several window sizes and scales. The readout text must be right at and between rows. Arrow keys must move the reading by one row and stop at the ends. CurrentPlot must reflect the last series. The dialog's default suffix must follow the shown filter, and be empty for All Files or for filters with several patterns or none.